Looking up a file by title is case-sensitive on Linux and case-insensitive on other systems. That is fine for files made on the same machine. It fails for game data whose file names were written on a system that ignores case, such as RPG Maker projects that refer to a picture under a different case than the file on disk. On Linux those files are not found. We need a lookup that ignores ASCII case on every platform, while an exact-case match still wins.

Today FindTitleFile scans the folder and records two candidates: an exact-prefix match, and a match that ignores ASCII case. It returns the exact one when there is one, otherwise the folded one. A compile-time constant kFoldCase, false under __linux__, turns the folded match off on Linux. Callers cannot ask for folding there even when the names come from a Windows-made project. I don't want to flip the default, because ordinary Linux lookups should stay case-sensitive, and I don't want to copy the whole loop either.

My plan is to move the body into a file-local findTitleFile that takes foldCase as a parameter. FindTitleFile keeps its #ifdef and passes false on Linux and true elsewhere, so its behaviour does not change. A new FindTitleFileIgnoringCase always passes true. Because the exact-versus-folded preference lives inside the loop, an exact match still wins, and among several matches the name that sorts lowest is kept.

The header needs the declaration, with the same default empty extension span. The game-data loaders that read names from such projects then need to switch to the new call; I still have to check which ones. A test should cover a folder holding differently cased names. It should confirm that FindTitleFileIgnoringCase finds them on Linux, prefers the exact-case file when both exist, and still skips directories and wrong extensions.